The live view's WebSocket clients can hold their places indefinitely once they go dead. Places are capped, so a few dead or stalled clients can lock out live ones until the process restarts. Two cases matter: a client that has gone silent, and a client that still sends but never reads. Both should be closed after a bounded idle time. A client that answers pings should stay. The timeouts should be adjustable, so tests can use short ones.

Today Client::Accept sets Beast's suggested server timeout and, besides it, only the message cap. The settings carry a message cap, queue limits and max_clients, but no timing at all, and that suggested preset can't be tuned per server. I'll set a stream_base::timeout myself, with handshake_timeout and idle_timeout drawn from Settings and keep_alive_pings on. Beast then pings after half the idle time and closes a client that stays silent. When the read fails with beast::error::timeout, DoRead should log that the client was silent, not the generic disconnect message. The silence case is fully covered by Beast. The other case is not, because Beast's idle timer counts only what the client sends. A client that keeps sending frames but never reads leaves async_write pending forever, and its place stays taken.

For that I'll add a steady_timer per client, armed in DoWrite for the idle time on each write. A sequence number tells the handler whether its own write has already ended. The handler holds a weak pointer, so it keeps nothing alive. On expiry it calls Close, the pending read fails, and DoRead calls Forget. Close also cancels the timer. Defaults go in namespace-level constants, and the plugin Options gets an idle timeout that XMLDA::Start copies into the settings. Tests need a raw client that upgrades and then reads nothing, with a small receive buffer so writes really stall. They also need a short idle time, to pin down that both kinds of dead client get closed and their places freed.